Listing a folder's entries is done two ways, and both have gaps. The removal walk deletes entries while it is still reading the same listing, so some entries may be missed. A descriptor that has already been read lists only what is left after its current position. Launcher-file pruning treats a folder it cannot list as empty and carries on. I want one listing that always starts at the beginning and reports failure, used by both callers.

Today `removeContents` dups the folder descriptor, opens it with `fdopendir`, and calls `removeEntryAt` on each entry while `readdir` is still walking. Unlinking entries during a `readdir` pass is not guaranteed to visit every remaining name. Also, a dup shares the file offset with the original, so a descriptor that was read earlier lists from wherever it stopped. In the launcher-files code, `entryNames` copies the same dup/fdopendir loop, but when the listing fails it quietly returns an empty vector. `pruneFolder` then sees no entries and reports success instead of an error. I'm replacing both copies with one shared function in the files module, declared in its header next to `removeTreeAt`. It collects every name except "." and ".." into a vector, calling `rewinddir` first so it always starts at the beginning. On failure it returns the errno, saved before the dup is closed, and 0 on success.

`removeContents` then lists the names first and removes them afterwards. It keeps its -1 contract on any failure. `pruneFolder` passes the listing's errno straight up, and the launcher-files code drops `<dirent.h>` and includes the files header. The function is defined after the anonymous namespace but called from inside it, so it needs the header's declaration to be visible in this file, which is probably already included. Tests should check three things: a descriptor that has already been read still lists every entry; a folder with many entries is emptied completely; and pruning a folder that cannot be listed returns an error instead of succeeding.